The notice event has to be waited on and reset by every signed-in user's tester, not just by its creator and the service accounts. Once Everyone gets an entry in its access list, the test helper that reads owner and ACL rows back names every account it knows but not Everyone. It prints that row as a raw SID string, so the security tests cannot list it by name in their expected tables.

The helper turns a SID into a readable account name with AccountName. It compares the SID against a short table of well-known SIDs: the creating user, SYSTEM, Administrators, NetworkService and LocalService. Any SID it does not recognise is rendered as its SID string. The object-creation code will start adding a WinWorldSid entry with SYNCHRONIZE | EVENT_MODIFY_STATE for events that every account must use. The tests want to compare rows like {"Everyone", SYNCHRONIZE | EVENT_MODIFY_STATE}. For that, the helper has to map WinWorldSid to "Everyone" the same way it maps the other well-known SIDs.

I add one more entry to the known table, built with WellKnownSidBytes(WinWorldSid), and update the header comment to name the new account. Matching the world SID string in the tests instead would be brittle and less readable. The existing guard still skips any entry whose SID bytes came back empty. The tests should check that a services event created for every account shows exactly the owner rows, the two service rows and one Everyone row with only wait and modify-state rights. Owner-only events must show no Everyone row.